The rivalry report's headline counts every Tourney in a set as played, including the one still in progress. A set with a single drawn Round therefore reports one Tourney even though nothing has been decided. The cover's large figures also print raw numbers, so a long rivalry shows "100000" rather than "100,000". I want finished Tourneys counted apart from the one in progress, with the in-progress count shown on the cover on its own. I also want the cover's counts written with thousands separators and labelled in the right number ("Round" for one, "Rounds" otherwise). As it stands, the cover misstates how many Tourneys have been played.

At present, HeadlineOf sets h.tourneys to the size of r.tourneys. Its loop over the TourneyResults skips the unfinished ones only when it tallies tourneys1 and tourneys2. That makes the headline inconsistent: in the "one drawn" case there is one Tourney counted, yet neither player has won one and none has finished. The cause is that "played" is being read as "started". The unfinished Tourney, of which there is probably at most one at the end of a set, is still counted as played.

I will move the counting into the loop. Each finished Tourney increments h.tourneys, and each unfinished one increments a new Headline field, open, and then continues. That way tourneys1 plus tourneys2 never exceeds tourneys, and the open Tourney is still reported instead of vanishing. Subtracting one when the last Tourney is unfinished would be an alternative, but it assumes too much about ordering. Counting per result is simpler and holds whatever the layout.

The cover's figures are currently built somewhere in the screen code, probably as number and caption pairs. I want that construction in the report module as a plain function, CoverFigures(h, p1, p2). It returns rows of CoverFigure with value and label strings, so it can be tested without Qt. The first row holds Rounds, won by each player, and drawn. The second row holds Tourneys finished, won by each player, and in progress. Values go through the Thousands helper from ChartFigures.h, which I need to include. I should check that Thousands gives "1,766" and "100,000" and leaves small numbers like "0" and "1" bare. Labels take the singular when the count is 1, which is why "1 Tourney finished" reads correctly. Whoever renders the cover will need to switch to this function, and that call site still needs a look.

For edge cases, an empty set gives zeros everywhere, with open staying at 0 and the leader at -1. The "rounds decide" case had tourneys 1 because of its open Tourney; it now has tourneys 0 and open 1. The leader logic must still fall back to Rounds won when no Tourney has finished, so that Ann leads there. The "tourneys level" case, two finished Tourneys, keeps tourneys 2 with open 0. Any leader computation that compared against tourneys while assuming it included the open one should be checked.

The headline test table gets an open column, placed after tourneys, with every row updated. The "one drawn" row should become 0 Tourneys and 1 open, and the "rounds decide" row should move from 1 Tourney to 0 with 1 open. A new CoverFigures test builds a Headline by hand with 100,000 Rounds, 51,234 and 47,000 wins, 1,766 draws, and one finished Tourney, won by Bob, with one open. It checks both rows value by value and label by label, including "0" won by Ann. It then sets rounds to 1 and checks that the first label reads "Round".

The test should pin down four things. The open Tourney never counts as finished. Its count appears separately on the cover. Thousands separators are applied. The singular label is chosen at exactly 1.